Two faults in the meter API need fixing. First, a mediator info answer that holds a raw NUL byte is read only up to that byte. An answer like one JSON document, then a NUL, then a second document makes serial_to_name return the first document's name instead of failing. Such an answer should fail as MALFORMED_REPLY. Second, wrong mediator certificate settings should not look like a fault of a meter or of its answer. Every command should fail with one clear "invalid mediator client certificates: …" error before anything is sent to the mediator.

The info path passes the mediator's GetInfo payload to the JSON reader and takes the name from the result. "[]" already gives null, and "not json" already ends in a mediator failure coded MALFORMED_REPLY. The JSON reader, though, treats a NUL byte as the end of its input. So a payload of `{"name":"A"}`, a NUL, then `{"name":"B"}` parses cleanly as the first object, and the caller gets "A". Nothing marks the answer as bad. Raw NUL is never valid in JSON text, so the right outcome is the same MALFORMED_REPLY that any other unparsable answer gets.

I'll reject such payloads before parsing instead of trusting the reader to notice. This matches the guard going into parse_body for the container engine replies, where any NUL makes the body discarded. It also matches the Supabase and tavik paths, which are being taught the same rule. Guarding up front keeps the one failure code for every malformed answer and doesn't depend on which input overload of the reader gets picked. The payload has to reach the check as a full std::string with its length intact. In the test I build it with an explicit length of 25, because a plain literal would already be cut at the NUL.

The certificate side is about how the error is worded and where it comes from. The mediator client's own test now expects "invalid mediator client certificates: MEDIATOR_CA_CERT is empty" where it used to expect the bare "secret is empty". Through the meter API, the same failure should come out as a util::ValueError with that prefix, not be wrapped as a meter or reply failure. I still need to check how MeterAPI currently turns client exceptions into mediator failures, so that a ValueError raised while the TLS setup is built passes through unchanged for serial_to_name, meter_info, csq and meter_list alike.

For tests, I'll fold the NUL case into the existing info test by looping over "not json" and the NUL answer. Each must give MALFORMED_REPLY, and I'll print the answer on failure. A new test sets all three certificate variables to base64 of non-PEM text and opens a fresh api against the mock mediator. Each command must then throw a ValueError whose message names MEDIATOR_CLIENT_CERT, since the client certificate is presumably checked first. meter_list takes an esco of null. Any other exception, or no exception, should fail the test. Finally, the mediator must have recorded no requests at all.